The lifecycle test for starting without usable settings has a case that puts FIFOs where the settings and autosave files should be, using a POSIX call and a third integer "kind". The check that the start does not block on files that cannot be read (FIFOs, devices) belongs with the reader's own test. This test should keep only the first-start and unreadable-content cases, written as a plain yes/no parameter.

Right now startWithoutUsableSettings is driven by an int column "kind". Kind 0 is a first start. Kind 1 puts a folder at settingsFile() and writes non-playlist garbage to autosaveFile(). Kind 2 calls ::mkfifo on both paths, which is the only reason sys/stat.h is included. That FIFO row tests the reader's refusal of special files, not the app lifecycle, so it duplicates coverage that belongs in one place. It also ties this test to a POSIX-only call. The refusal is probably already checked in the reader's test, but I still need to look at that test to confirm FIFOs and devices are covered there before I drop this row.

I'll switch the column to a bool "unreadable". The remaining two cases then read naturally, and a magic third value can't creep back in. I'll delete the mkfifo loop and the sys/stat.h include, and add a comment pointing to the reader's test so the gap doesn't look accidental. QFile stays in use, and csignal appears unrelated. Both remaining rows must still pin down an empty playlist and the same window placement, {3000, kTop, 3885}.